The SIMD block converter has its per-byte output step written inline: it looks up each byte's entry in BLOCK_CHARS, copies it and advances the write pointer. Other code probably needs the same write step for partial blocks or tails. It should exist in one place so every path emits identical output and cannot drift apart. Output must stay byte-for-byte the same.

Inside `convert_blocks`, after the SSE work builds a 16-bit entry number per byte (the byte in the low half, the row in the high half, unpacked into an aligned `entry` array of BLOCK slots), a plain loop looks up `BLOCK_CHARS[entry[k]]`. It memcpys the whole `Chars` record to `w` and advances `w` by `c.size`. Copying the full struct and then stepping only `size` bytes depends on the BLOCK_ROOM headroom that the caller guarantees before `end`. Any second user of this step must keep that same guarantee.

I'm moving that loop into a small inline helper that takes the entry pointer, a count and `w` by reference. The count parameter lets a caller write fewer than BLOCK entries, which is probably the point for tail handling. I could use a macro or a lambda inside `convert_blocks`, but other code can't reuse a lambda. The reference to the pointer keeps the advancing semantics exactly as they are now. `noexcept` and `inline` match the neighbouring helpers. Behaviour must not change, so the tests should compare output on inputs spanning several blocks and confirm it is byte-identical to the current output. Any new caller that passes a count under BLOCK needs checking for the headroom precondition.